An import's staging folder is treated as a crash's leftover once it is a minute old. An import that is paused, or simply slow, can lose its staging folder while it is still running, and a real leftover lingers for up to a minute. A live staging folder should never be cleared, and one whose import has ended should be clearable at once. That means telling "in use" from "abandoned" by whether some process still holds the folder, not by its age. The hold has to end with its process and must work on both POSIX and Windows.

Today `clear_stale` treats staging folders like temporary files: anything matching `is_temp_name` that is at least `kStaleTemp` old gets cleared. `clear_staging` then opens the folder through `OpenEntry` and removes it. The age rule relies on every save touching the staging folder, which a paused import never does. So the only honest signal is whether a live process holds the folder. I'm adding a move-only holder with `create`, `take`, `remove` and `release`. The import creates its staging folder already held. The cleaners in `clear_stale` and `delete_folder` only take a folder that no one holds. The age check stays for plain temporary files only.

On Windows there is no flock for directories, so the hold is a handle opened with `FILE_FLAG_BACKUP_SEMANTICS` that shares read and write but not delete. `FILE_FLAG_OPEN_REPARSE_POINT` keeps it from opening through a link. A handle closes when its process dies, which gives exactly the property I want. `take` asks for `DELETE` access, and that fails while any holder withholds delete sharing. Because `take`'s own handle also withholds delete sharing, a maker's later open and a second taker's open both fail while it is held.

That creates a race in `create`. Between `create_fresh_folder` and the open, a remover may already have taken the new folder. In that case the open fails, and I make another name, up to `kFreshTries` attempts. I don't try to reclaim that name, because the remover is about to delete it. For `remove`, I close the handle before calling `RemoveDirectoryW`. A directory removed while a handle is still open stays until that handle closes, at least under Wine. Since no maker comes back to a folder once it was taken, closing first costs nothing there. I treat `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as done, since another remover may have got there first. The POSIX side differs: it removes under the lock and then closes, and its `create` waits on the lock and checks by stat that the folder is still its own.

For `native_` I use -1 as the "none" sentinel, and the moves exchange it so a moved-from hold closes nothing. Tests should pin down the following. A held staging folder survives `clear_stale` whatever its age. An unheld one is cleared at once. `take` returns none while another hold exists, and none for a link or a missing path. `release` leaves the folder in place and makes it takeable. `remove` on an empty folder leaves nothing behind. The `delete_folder` path still counts a staging folder that is in use among the others.